The vertex-clustering weld now takes a second route at a vanishing distance: the weld of exact copies that the extractor and the soup readers use hashes coordinates instead of building a tree. The brute-force equivalence test does not reach that route in its edge cases. It only sweeps distance 0 and 0.25 on ordinary clouds. I want it to also cover the vanishing distance on ordinary clouds, on clouds near zero where float values lie closer together than the distance, on clouds that mix tiny and ordinary coordinates, and on a cloud big enough to fall back to the tree. Each case must match brute-force single linkage exactly at every thread count.

Today the test runs 24 times with a seeded generator. Every fourth run welds at distance 0 and the rest at 0.25, always on a cloud with step 0.25. Attributes alternate, and normals come in every third run. Each run is compared with referenceWeld at 1, 2 and 7 threads. With the hashed path, clusterSimilarVertices skips the tree when no normals are carried, kexweld::tinyBound gives a nonnegative bound and countFuzzy does not exceed fuzzyLimit. That happens for distance 0 and for the tiny distance 1.1754943508222875e-37 the extractor uses. The risky part is values near zero. There, two distinct floats can be closer than the distance, and the hash must still pair them under the same rule the tree uses. Lattice steps of 0.25 never produce such pairs, so the current sweep cannot catch a miss.

I am replacing the run%4 arithmetic with a small table of sweeps. Each entry gives the weld distance, the cloud step, an optional shift added to the y of every other vertex, and extra vertices. The six entries are distance 0 on step 0.25, 0.25 on 0.25, the vanishing distance on 0.25, the vanishing distance on step 1e-38, the same shifted by 1.0, and the same with 3500 extra vertices. The shifted entry mixes tiny and ordinary coordinates in one hash. The large entry should push countFuzzy above fuzzyLimit so that the tree takes over again. I have not checked that 3500 is enough against fuzzyLimit's formula, so that still needs a look. Normals move to every fifth run, which puts them on every sweep index once. With 30 runs, each sweep runs five times.

A dedicated test per path would be more direct. Folding the cases into the existing equivalence loop, though, keeps the single property everything hinges on: the result is bit-identical to brute force at every thread count. The hash partitions run across the worker threads, so the 2 and 7 thread runs also cover the partitioned writes into mergeTable.

referenceWeld itself needs no change, since it is brute force at any distance. I should confirm that the expected and actual buffers compare exactly even when tiny coordinates are averaged.